Under a dark colour scheme the main window's panels are hard or impossible to read. The experiment panel paints its labels in fixed black on the panel's ground, and every panel draws its outline in fixed black, so on a dark ground both almost vanish. The panels should follow the scheme: text and outlines must stand out clearly from the ground under both a light and a dark palette. The absorbance graph and plots are meant to look like paper and should keep their own colours whatever the scheme is. This matters to anyone running a dark desktop.

Right now PanelFrame::paintEvent draws its rectangle with Qt::black, and makeLabel gives each label a window colour of PanelFillColour() but a hard-coded black WindowText. When the application palette is dark, the label ground and the panel ground are dark too, so black text and black outlines barely show. The fix is to take both from the palette. The outline should use the palette's WindowText, the same colour as the panel's text, and labels should use a panel text colour that pairs with PanelFillColour(). The graph code is a different case. It currently reads QGuiApplication::palette() Base and Text for its ground and ink, but hard-codes black axes and a red trace. On a dark scheme that would put black lines on a dark Base. The graph and plot text should instead use fixed paper colours for ground, ink and trace, so the plot stays a consistent sheet rather than following the scheme.

I want a test that judges what is actually painted rather than what the code asks for. For both the style's standard palette and a dark palette, I build a ShellWindow with some state filled in (enzyme chosen, day, thawed volume) so the panels have text. Then I grab every PanelFrame except graphFrame(), which is paper and is judged with the plots. For each panel, at least 30 pixels should reach 4.5:1 contrast against the detected ground, and some outline-ring pixels should reach 3:1. Each visible label with non-empty text is grabbed on its own and needs at least 5 pixels at 4.5:1. That catches a single black label even when the rest of the panel passes. Hidden and empty labels are skipped because they have nothing to judge.

The test also has to guard against passing vacuously. It requires at least four panels judged per scheme, and it restores the original application palette afterwards so later tests are not affected. SCOPED_TRACE names the scheme, the panel class and the label text, so a failure points at the culprit.